When the account is changed from outside the running tray app, the tray keeps showing the old account until it is restarted. This happens with `sendova login`, `setup` or `logout` in a terminal, over SSH, or from a second tray. The running app should notice such changes and follow them on its own.

Today the delegate loads the account once at launch, and nothing tells it when another program rewrites or removes config.json. Each program could tell the running tray over D-Bus, but a login done over SSH cannot reach this session's bus. It does reach the file, though, and every one of those commands rewrites or deletes config.json. So I watch the config folder with a QFileSystemWatcher, set up right after the view model is wired in launch(). I watch the folder rather than the file, because an atomic write replaces the file through a temporary file and a rename, and the file may also be removed and created again.

Each write arrives as a burst of directory events. A single-shot 100 ms timer, restarted on every event, gathers them. recents.json sits in the same folder and changes with every upload, so I compare a stamp of config.json before acting. The stamp records whether the file exists, plus its size, modification time and metadata change time. The change time catches a rename that leaves size and modification time unchanged. When the stamp differs, I hand off to the view model's followStoredAccountAsync, which also needs writing. If the view model is null, the change is skipped. A test should pin that an upload writing recents.json does not trigger a reload, and that a login, a logout and a replace-by-rename each do.